When a merge run dies, it can leave a temporary output file in the folder. That file needs cleaning up, and a failure to remove it needs its own reported cause. The merge also needs to report when the output would take back bytes it already sent. A changed source should be caught by its size or times differing between open and end, not only by ending short.

The FileOperation enum covers listing, opening and reading sources, and creating, writing and publishing the output. Nothing says "removing a leftover temporary file", so an error during cleanup of a dead run's temporary output has no accurate operation to carry. I am adding one value, with a comment saying what the file is. SourceProblem has a similar gap. ChangedWhileReading is documented as the source ending before its open-time size. The detection is probably becoming a comparison of size and times at open and at end, so the comment should say that. There is also no code for the output stream being asked to rewind past bytes it already emitted, so I add one.

I put it last so the existing numeric values from NotRegularFile = 1 onward stay put. The category's word table and reason strings probably need a matching entry; that still needs a look. Tests should pin each new code's text and check that the old codes keep their numbers.